The library test suite's workgroups/permissions/sets test also checks previews and the same-family font lookup. These are panel services, and previews are becoming real rendering that the engine runs on its own threads and reports later by notification. Checking them in the middle of an unrelated scenario makes that test slow and fragile, and it can only do shallow checks. I want those panel services covered by their own focused tests. The library test should then keep only workgroups, permissions, sets and smart lists, with a name that says exactly that.

Right now `WorkgroupsPermissionsSetsSmartListsAndPreviews` walks through workgroups, permissions, sets and smart lists. It then goes on to two panel-side checks. The first asks `FindFontsInSameFamilyForActivation` for Carlito's family and compares the result with the four Carlito faces. The second calls `RenderFontNamePreviewPNGs` for two fonts and waits on the shared `GNotificationRecorder` for `kLPINotifyPreviewPNGsRendered`. It expects two entries in the image dictionary, looks up the entry for `fonts[1]`, and checks that bytes 1–3 of the file named under "2xPNGFilename" read "PNG". With the engine's old 1x1 placeholder PNG, that check was about as deep as it could go.

The engine is changing under this test. The placeholder PNG goes away, and previews and the web fonts copy move to the engine's own threads, reported by notifications. The recorder also gains `Types()` and `CopyDictionaries(type)`, so a test can look at every notification of a kind instead of only the first. A preview test that can use these belongs in a file about panel services. It should not sit as a tail on a workgroups test whose other state may leave notifications in the shared recorder. So I'm moving the preview and family checks out, and I'm pointing to TypeholdPanelServicesTest.cpp in a comment above the test so the coverage can be found. I'm renaming the test to `WorkgroupsPermissionsSetsAndSmartLists` so its name matches what it checks.

I could keep a thin preview smoke check here, but it would overlap the dedicated tests. It would also still pay the wait of up to 5000 ms inside an already long scenario. Splitting it out is cleaner. The logging and saves part that follows the smart list checks stays where it is.

Once these checks leave, two helpers in the anonymous namespace probably have no callers left in this file. One is `Records`, which turned a CFArray into a vector of dictionaries. The other is `ReplaceNameText`, which rewrote a name in both ASCII and UTF-16BE forms inside font bytes. Before I delete them I need to check that nothing else here uses them, so the build doesn't break and no unused-function warnings appear. They likely belong with the panel-services tests, which may need to craft renamed fonts or walk result arrays. `Names` and `OracleNames` stay. Whether `FontInfo` and the local `fonts` array are still needed by the remaining body also needs a look. `fonts` is probably still used by the set and smart list steps.

There is one edge to watch. The removed preview block was the only part of this test that waited on the recorder. Nothing that follows should depend on a preview notification having been drained. The logging section also needs a look to confirm it doesn't assume one. The remaining assertions end with `DeleteSmartList` succeeding and `GetSmartList` then failing on the deleted list, and the rest runs as before.

The new panel-services tests, not this file, should pin down the following. The preview notification carries one entry per requested font, keyed by font ID, with real image files whose header is a PNG. Requests are handled off the engine lock and still reported. The same-family lookup returns exactly the family's faces. The library test should keep pinning what it names: workgroup failures and permissions, set creation, and smart list round-trip and deletion.